A recording's length is currently taken from its first video track alone. When one dashcam camera stops before another, the recording looks shorter than it is, and drive grouping, span cuts and clip lengths come out wrong. The length should come from the longest camera, and a file that states no usable length should have none.

Several callers work out a recording's length the same way: they call videoTrackDurations and take front(). Some also check that it is above zero; others, like the spot that refreshes m_seconds after a copy is made and the check in planSpan, only check that the list is non-empty. So a zero first track can slip through there. The real flaw is picking the first track at all. A camera may stop before another, and the recording lasts as long as its longest video track. Rather than patch each caller, I'll put one helper, recordingSeconds, next to videoTrackDurations. It takes std::max_element over the durations and returns std::nullopt when the list is empty or the maximum is not above zero. Writing the test as !(*longest > 0) also turns down a NaN.

Then every caller switches to the optional. This brings the callers that only checked for an empty list in line with the ones that also rejected a zero. Tests should pin down three things. With two tracks where the second is longer, the longer one wins. A file with no readable movie header gives nullopt. All-zero tracks also give nullopt.